When the storage helper is killed by a signal, the drive's migration into the Drive folder can take the death for an ordinary exit. SIGQUIT is signal 3, and 3 is also the helper's exit status for "folder not found". The free-name probe can then decide a taken name is free and move files over existing ones. A helper killed by a signal should fail the migration with a clear message and leave every file where it was.

The migration probes for a free name under Drive/ by listing it with the helper (lsf) and reading an exit status of 3 as "nothing there". From the ProcessRunner work that goes with this, it looks like the runner used to put a signal number into the result's status field. That is why the cancel test checked status against SIGINT. So a helper killed by SIGQUIT looks just like a "not found" exit. Now a signal death shows up as status -1 plus a separate signal field, with ProcessRunner::signalText giving text like "signal 3 (SIGQUIT)". The connection code probably needs to check that signal field before it reads any status, and report "The storage helper was stopped by signal 3 (SIGQUIT)." as a ConnectionError of kind other. Keeping status-3 handling and special-casing one signal would not do, because any signal death has to count as a failure.

The test puts in a wrapper script named rclone. It sends SIGQUIT to itself only for "lsf drivecrypt:Drive/" calls and passes every other call through to the real helper. It sets ulimit -c 0 so the kill leaves no core dump. Both the top-level a.txt and Drive/a.txt exist, so a wrong "free" answer would put files at risk. The test expects that exact failure message and both files unchanged.